Large surfaces with a rounded outline and edge rim can only be drawn whole. Drawing them takes one bitmap the size of the entire surface. The rest of the render path is moving to work one band or part at a time, so that very large shots do not need a single huge allocation and the work can be split. The edge step should be able to produce any whole-pixel rectangle of its output on its own. Each pixel must be identical to the same pixel of the full drawing.

Right now `drawEdge` makes a context the size of `layout.sourcePixelSize`. Inside a saved graphics state it clips to `surfaceOutline(layout)` and draws the image at its own pixel size, then, once that state is restored, strokes the rim with `strokeEdgeRim` using the context's width and height. Everything assumes the context is the whole surface. The rim in particular is sized from `ctx.width()` and `ctx.height()`, so a smaller context would give a rim hugging the part's border instead of the surface's.

I'll pull the clip, draw and stroke into one helper that takes the context plus explicit W and H. The existing whole-surface overload then calls it with the context's own size, so it keeps its current inputs. A second overload takes a `Rect part`. It sizes the context to `part.size` and translates by minus the part's origin. It passes the full surface pixel dimensions, which I get from `surfacePixels(layout.sourcePixelSize)`, as W and H, so the outline and rim are computed for the whole surface and just viewed through a window. If `surfacePixels` fails, I throw `RenderError::contextCreationFailed` with the source size, the same error the header documents. Cropping a full render afterwards would defeat the point, so I'm not doing that. Because the part must be whole pixels, the translation is an integer shift. Antialiased clip and stroke edges then land on the same pixel grid as in the whole render.

The header needs the new overload, documented as whole-pixel only and throwing `contextCreationFailed`. A test should draw several parts and compare them pixel for pixel against the same rectangles of the whole `drawEdge` output. It should include parts inside the surface, at the border and reaching past it, and rounded corners with a rim of nonzero width.